The clue-fit list label in the scanword tool builds the half name (for example "верхняя половина") by reading a string view's raw pointer as a null-terminated C string. That relies on a terminator the view does not promise to provide. The label should contain exactly the half name, with no over-read or stray trailing characters.

FitListText builds an entry such as "Определение 12 (ряд 3, столбец 5, верхняя половина)". When clue.half is not ClueHalf::Whole, it passes HalfName(clue.half).data() to QString::fromUtf8 with no length. HalfName returns a std::string_view, and data() on a view makes no promise of a terminating null. Today the views probably point at string literals, so it happens to work. If HalfName ever returns a slice or a view into a buffer, the conversion runs past the end.

I'll store the view in a local and call the fromUtf8 overload that takes a pointer and a length, casting size() to qsizetype. This keeps the existing conversion and avoids building a temporary std::string. The if body now needs braces. It's worth checking other places that call fromUtf8 with HalfName or similar views. A test should confirm that each non-Whole half gives exactly its name followed by "): ", and that a Whole clue shows no half at all.